When a sync tool rewrites the notes file from another computer, or leaves a conflict copy beside it, this program cannot take those records in. It only loads the file whole at startup, and the next save overwrites whatever the other computer added or changed. I want the collection to merge such a file into what it holds. Edits made on either side should survive, notes that exist only there should be added, and a half-written file should be left for a later read. Two computers should also settle on one file instead of endlessly rewriting each other's record order.

Today the collection's file reading goes through `ReadFile`. It reads `fileName_` itself, tells the store what it held, parses the lines, and hands back key/record pairs that `LoadFromFile` appends through `AppendConfig`. Nothing remembers what the file held apart from `savedContent_`, which is a string. So there is no record of what the collection last agreed with the file. Without one, I cannot tell a change made here from a change made elsewhere, and the only choices are to reload and lose local edits or to save and lose theirs.

I need a base: the records as last read, written, or taken in a merge. I keep them as copies (`base_`, a vector of `TNoteConfig`) because the live records change underneath. It is set on load, in `MarkSaved`, and in `Write`. The three-way merge itself lives in `MergeNoteRecords`, which takes the live records, the base and the incoming ones. I only add the records it reports as `Added`. The existing ones it probably updates in place, which still needs a look.

To parse a path other than `fileName_`, I split reading from parsing. `ParseRecords` takes bytes and returns plain records. Reading and `Remember` move up into `LoadFromFile`, still inside the same try, so an `EQuibError` still marks the file unreadable. Loading now goes through `AddConfig` by id. `MergeFile` returns nullopt and changes nothing when parsing is cut short or throws, so a file caught half-written is simply read again at the next news.

For a conflict copy, only the additions matter and the base stays as it was, because what the copy brought is a local change still to be written. For the collection's own file, more follows. The store is told what it held. `savedContent_` becomes the content of the incoming records. That is why I pull the XML building out of `Content` into `ContentOf`, which works on a list of pointers rather than the collection. The incoming records become the base, and the unreadable and damaged marks clear, since the file that earned them is gone. Because `savedContent_` reflects exactly the file, the collection probably counts as changed only when the merge kept something made here, assuming `Changed` compares against `savedContent_`.

Order matters for that comparison. If this computer made notes 2 then 1 and the file says 1, 2, 3, the content would differ forever and each side would rewrite the other's file. `FollowOrder` stable-sorts `configs_` by each record's rank in the incoming list, puts records missing from it after them in their current order, and then rebuilds `firstByKey_`. I reorder rather than rebuild the collection so that local records and their pointers stay intact.

The test should cover three cases. In each, the collection holds 2 and 1, is saved, and is then marked unreadable, while another collection writes 1, 2, 3. Merging the own file whole should give three notes, a base of three, nothing changed, and the unreadable mark cleared. Merging a copy should give three notes but leave the base at two, count as changed, and stay unreadable. Merging an own file cut ten bytes short should return nullopt and leave the count at two, the base at two, and the mark set.